Importing a long ID list or specimen CSV spends much of its time on memory rather than on the data. The record store reserves room for records holding only an ID, while real lines are often longer, so the block keeps growing during the import. Its pages are also first touched one by one as records are written. On top of that, every field assignment first copies its text into a zeroed buffer, even when the text comes from outside the store. Imports should size the store from what the file really holds, and have that memory ready before filling starts. Stored records must not change.

Right now RecordStore manages its byte block by hand. It keeps bytes_ and capacity_, calls allocateLargeBlock, resizeLargeBlock and freeLargeBlock, and writes its own destructor and move operations to match. That manual ownership shows up again in clear() and in compactWhenMostlyUnused(), which allocates a new block, frees the old one and swaps the pointers. I want to move all of this into a LargeBlock member that owns the memory and exposes data(), capacity(), resize(), clear() and move assignment. Then the special members can go and the store's default ones take over. ensureCapacity keeps its growth rule of the larger of the request, twice the capacity and 4096, but asks the block to do the resize.

The import cost comes from reservation. QData::reserveForAppend asks for header plus ID, CRC, ID1 and ID2 widths per record, which is the minimum. Specimen lines carry far more, so the block outgrows the reservation and gets resized repeatedly. Even when the size is right, the mapped pages fault in one at a time as records land. So reserve() should pass the real expectation to the block. That is used_ + additional * bytesEach, sent through a reserveAhead(used_, target) that can get the memory ready ahead of the writes, rather than through plain ensureCapacity. The import computes the average line length as reader.size() divided by the estimated line count, guarding against a count of zero. It adds the characters the record derives from the line: the idRecordCharacters less the plain ID length for ID files, and the whole idRecordCharacters for specimen CSVs. reserveForAppend takes that characters-per-record figure, caps it at recordCharacters and adds the header. idRecordCharacters becomes a public constant, and the default argument keeps other callers as they are.

The per-field cost is in set(). It value-initialises a recordCharacters-sized array and copies every text into it. This guards against a text that views the store itself, because the block may move when it grows. During an import the text comes from the line buffer and never needs that copy. I'll copy only when the pointer falls within [block_.data(), block_.data() + used_). The comparison goes through std::less<> so that comparing pointers into unrelated objects stays well defined. The array then stays uninitialised unless it is used.

That opens edge cases. A text that isn't copied may be an empty view with a null data pointer, so the final memcpy must be skipped when the text is empty. The earlier code never hit this, since it always pointed at the copy. When the field is last in the record, end equals size and nothing follows it, so I skip the memmove in that case. I also check for the last written record directly as offsets_[row] + size == used_, since size is already known. isLastWritten stays declared and defined. Compaction now walks the rows with operator[] and moves the new block into place.

Elsewhere, the header needs the new include, the member swapped for LargeBlock and the accessors switched to block_.data(). large_block_allocator exports isMappedBlock, probably for the block's own use. I still need to check that LargeBlock's moves leave the source empty, as the old ones did.

Tests should set a field from a view of another record in the same store while forcing growth, and check the stored text. They should cover setting an empty or default-constructed string_view, and shortening and lengthening the last field of both the last-written record and an earlier one. They should also cover a moved-from store and clear() followed by reuse, and compaction after many edits. Finally, a reserve followed by appends should give the same records as without it.